The day-bar chart can show moving averages, MACD and KDJ, but it has neither a Bollinger band over the price pane nor an RSI in the lower pane. Users want both. The band should be the 20-bar average with two population standard deviations either side, and it should sit on the price scale. The RSI lines at 6, 12 and 24 bars should use Wilder smoothing and sit on a fixed 0 to 100 scale. Bars that lack enough history, or whose ratio is undefined, should show nothing rather than a misleading zero.

Each bar in the series today carries averages P5 to P60, MACD and KDJ values, and their screen points. The list has update routines for the MACD and the KDJ. CalAllItem takes a type string of "Vol", "Macd" or "Kdj" for the lower pane. Nothing holds a band or an RSI. Existing fields default to 0, which cannot tell "no value" apart from a real zero, and an RSI of 0 is meaningful. So I want a quiet-NaN marker, kNoValue, as the default for the new fields. It also gets written as null. The same NaN lets the drawing code skip these bars.

For the band, the middle line is simply P20, so UpdateBOLL depends on the averages being computed first. Bars are stored newest first, so bar i's window runs from i to i+19. A bar with i + 20 > n gets no band. The obvious shortcut is a running sum of squares alongside the running mean. I avoid it because over thousands of bars it cancels badly: a narrow band loses its digits to the magnitude of the prices, and a flat run would not collapse to zero width. Instead I re-sum the squared deviations from the mean for each window, using four interleaved accumulators. This is cheap at a width of 20.

For the RSI, I walk from the second-oldest bar toward the newest. U is the positive change and D is its absolute value. Both AU and AD are seeded with the first change and then Wilder-smoothed for each of 6, 12 and 24. The oldest bar has no change, so it gets no value. Any bar where AD is still 0 gets kNoValue rather than dividing by zero. The RSI pane is fixed at 0 to 100, so I add a free RsiPaneY that maps a value against the pane's height. CalAllItem accepts "Rsi" and places the band points for every type, because the chart's switch decides whether the band is drawn. CloneItem also has to copy the six new values.

Tests should check the following. An empty list refuses both updates. 19 closes give no band, 20 closes give one banded bar, and 21 give two. The closes 1 to 20 give a middle of 10.5 and a deviation of sqrt(33.25). A flat series gives zero width. For the RSI, check its seeding on the second bar, the hand-computed ratios after a fall, and NaN while nothing has moved. For drawing, RsiPaneY should map 0, 50 and 100 onto the pane's bottom, middle and top. PBOLL_MID should coincide with Pt20, with the upper line above it and the lower line below.